Input scripts can name only a small set of keys, and pad buttons cannot be named at all. A key SDL knows under its own name ("Left Shift", "Keypad 2"), or Print Screen, Scroll Lock and Pause, is rejected. A pad's Start, Back, Guide, shoulder and stick-click buttons are all lumped together as "other". Users want to bind keys and pad buttons in their settings by the names they already know, whether from our own set or from SDL's documentation and controller mappings, matched without regard to case. An unknown name should still give nothing.

Today KeyFromName looks through a fixed table of named keys, case-insensitively, and then tries patterns like "F" followed by 1 to 12. Anything else gives nullopt. The Key enum uses SDL scancode values, and static_asserts elsewhere check several of them against SDL's constants. So SDL already knows every key we can represent, under names that users see in its documentation and in other programs' settings. PadButton has only the face buttons and the d-pad, plus Other, and there is no way at all to turn a name into a pad button.

For keys, I add PrintScreen, ScrollLock and Pause to the enum at 70, 71 and 72, and to our named table. As a last fallback I call SDL_GetScancodeFromName. Its table is static, so this should work before SDL is initialised, though that is worth checking. The call needs a NUL-terminated string, so I copy the name into a std::string. I skip empty names and names of 64 characters or more, since no real name is that long. I accept the result only if it is above SDL_SCANCODE_UNKNOWN and below KeyCodeCount, which keeps the cast to Key in range. The alternative, copying SDL's whole table into ours, would be long and would drift out of date. Our own names stay first, so "Left" still means our Left.

For pads, I extend PadButton with Back, Guide, Start, LeftStick, RightStick, LeftShoulder and RightShoulder, before Other. PadButtonCount is defined as Other's value. A table gives each button our name and SDL's mapping-string name ("dpup", "leftshoulder"), and a static_assert ties the table's size to PadButtonCount. PadButtonFromName matches either name, ignoring case. ConvertPadButton has to map the new SDL controller buttons to the new values. The test's description array grows to match and gets its own size assert. Any code indexed by PadButton also needs a look, such as the padButtons_ array and the new PadMap in the input layer.

Tests should pin down several cases. A few of our names should work in mixed case. SDL names such as "Left Shift" and "Keypad 2" should give the right Key. An empty name, an unknown name and an overlong string should give nullopt. Every pad button should round-trip by both of its names, including "dpup" and "DpadUp", and an unknown pad name should give nullopt. It is also worth asserting that the new Key values match SDL's scancodes for PrintScreen and Pause.